On a Wayland session where XDG_CURRENT_DESKTOP contains the generic "wlroots" entry, the wlroots/layer-shell desktop is not recognised unless another known name appears first. labwc sets this entry and other compositors may too. Such sessions should be detected as layer-shell capable so a swaybg-style wallpaper works.

`wlrootsDesktopOfSession` walks the colon-separated XDG_CURRENT_DESKTOP entries and matches each one against a fixed table, `kLayerShell`. The table holds the names of compositors known to offer wlr-layer-shell: hyprland, labwc, river, wayfire, dwl, niri and qtile. Sway is handled separately, by name or by its socket. A session whose desktop list carries only "wlroots", and no name from the table, finds no match. I can't yet say what the caller falls back to in that case; that still needs a look. The simplest fix is to treat "wlroots" as one more table entry, since the variable's own contents say the compositor is wlroots-based. I'd rather do that than add a special case or probe for the protocol. The array size goes from 7 to 8, and the doc comment should say where the entry comes from.

Matching stays first-entry-wins. So "labwc:wlroots" still resolves to labwc, and "wlroots" wins only when no earlier entry matches. I should check whether the returned DesktopChoice is built from the matched name. If it is, any mapping from name to choice elsewhere may need a "wlroots" case. Tests should pin three things: that "wlroots" alone is detected, that "labwc:wlroots" picks labwc, and that a non-wlroots desktop followed by "wlroots" resolves to wlroots.